On Linux the tool behaves like a Windows program squeezed into argv. Quote characters inside a parameter are dropped. Output and error text sent to a pipe or file come out as UTF-16LE bytes, which ordinary Unix tools cannot read. File names are looked up and lower-cased by Windows habits. Each build should follow its own system's rules. On Linux that means parameters exactly as the shell passed them, UTF-8 with LF on both channels, and names kept byte for byte. Windows behaviour should stay as it is.

Right now the platform boundary hands out one whole command-line text through `CommandLineText`. On Windows that is simply `GetCommandLineW`. The POSIX build has to fake such a line: `AppendArgument` strips every `"` from each argv element and wraps the element in quotes when it is empty or holds a space, so the shared splitter can take it apart again. Parameters therefore lose characters the user really typed. Output has a similar problem. Callers go through `WriteToConsole`, `WriteToFile` and `FlushChannel` per `Channel`, and the POSIX comment says redirected channels get UTF-16LE bytes. `LowerCaseUnit` copies the Windows mapping for Latin-1 and a few special capitals. The interface is shaped around Windows, and POSIX pays for it.

I want each implementation to own its system's rules instead of imitating Windows. `NextParameter` returns one parameter at a time. POSIX walks argv from index 1 untouched, and Win32 reads the command line once and splits it with the splitter, which moves into its own module. I choose this over keeping the synthesized line because no quoting scheme round-trips every argv element. I also accept a known limit: an explicitly empty parameter and "none left" both come back as the empty text, and the interface comment should say so. Output narrows to `WriteLine` for standard output and `WriteErrorText` for a multi-line error message. On each platform the last error line ends with a single LF, and the other lines get that platform's line end. POSIX writes UTF-8 with LF in a loop that retries on EINTR and ignores SIGPIPE, so a closed pipe cannot change the exit code. Bytes that were not UTF-8 were decoded to U+DC80..U+DCFF and should encode back to themselves. Win32 keeps the console-or-UTF-16LE-bytes behaviour behind the new calls.

`FindEntryStamps` now means "the entry this name names on this system, without following a symbolic link". Win32 converts the name through a Windows search-name step before `FindFirstFileW`. POSIX probably moves to ASCII-only lower-casing. `Text` and `Channel` leave this header; `Text` moves to its own header. Every caller that built output bytes, flushed channels, or split the command line needs a look.

The fake platform changes with this. It keeps a settable command line, splits it with the Windows splitter, and records `output` and `error` as text with each line ended by LF. Tests should pin the order of parameters, the empty-text end, exact output and error text including line ends, and a name looked up exactly as given.